In the plant form view tests, the SQL fixture that inserts a running shift has a name that reads like a state or an object rather than the raw INSERT statement it holds. That makes the tests that combine it with a recipe fixture harder to read. Give it a name that says plainly that it inserts a single Shift row, with no change to how any test behaves.

The anonymous-namespace constant kRunningShift holds one INSERT INTO Shift statement: operator 'Ahmadi', m_bShiftStopped 0, m_nShiftRecipeID -1, recipe name '?'. Two tests concatenate it with Mixer2Recipe() and pass the result to Start: ARecipeUsingOnlyMixer2NeedsOnlyMixer2sNumber and TheActiveRecipeIsCopiedIntoTheRunningShiftAndStored. Both tests also read g_pShiftRS, a live recordset, so the bare name sits close to the shift object the tests inspect. At a glance a reader could take the constant for a shift object rather than a SQL fragment. Renaming it to kRunningShiftRow says that it is a row being seeded into the table, and it matches how the recipe fixture is built as SQL text.

This is a rename only. The string contents stay byte-for-byte the same, and so does the continuation line that finishes the VALUES clause. Every use has to be updated: the two Start calls in this file, and any other reference to the old name in this file, which I still need to search for. The constant lives in an anonymous namespace, so no other file can refer to it. No new test is needed. The existing tests should still compile and pass unchanged, and that shows the rename has no effect on behaviour.